Several lines in the close-during-export test run past the project's column limit, so the formatter check flags this file while nearby test files are being tidied the same way. I want the file brought in line with the formatter's style so it passes the check cleanly, without changing what the test does or what it asserts.

Three lines in this test are too long. One is in the `CloserDuringExport::eventFilter` condition, where the null check on `w`, `isWindow()` and the title comparison against the "提取数据.........请稍候" string all sit on one line. Another is the `ASSERT_TRUE(fs::writeWholeFile(...))` that writes each design's material data file under "/A/外窗/DATA/". The third is the `menuAction` lookup for "材料报表(&Y)" / "工程目录选择到报表". Other test files are getting the same treatment: comments are realigned and long `QTest::mouseClick` calls are wrapped. So I'm only reflowing these lines the way the formatter would. The title comparison moves to its own continuation line, and the other two break after the opening parenthesis or after the `=`.

I won't rename, shorten the strings or pull out helpers to make the lines fit. The window title and menu texts have to match the program's Chinese UI exactly, so they stay as they are. Splitting them or factoring them out would also add churn that has nothing to do with the formatting. Every token and the order of evaluation stay the same, and the only edits are whitespace and line breaks, so no new test is needed. What I have to confirm is that the formatter now leaves the file unchanged and that `CloseDuringExport.ProgramSide` still builds and behaves as it did before.